The byte-reading loop for the COM port exists twice. ComRead reads until a zero byte or until size - 1 bytes, then logs what it received. A second, watched variant repeats the same loop and also tells a watcher about each byte as it arrives. The two copies can drift apart, for example in their stop conditions or logging. There should be one read loop that both entry points share, and neither should behave differently from today.

Right now ComRead and comReadWatched each have their own copy of the loop. Each reads bytes with ComReadByte while text.size() is below size - 1 and stops at a zero byte. Each logs through LogReceived when SaveLog is on and the text is not empty. The differences are small. The watched version calls the ArrivalWatch after every byte and always logs. ComRead honours its logging flag and has no watcher.

I'll fold both into one helper. It takes the port, the size, a logging flag and an optional pointer to a watcher. It calls the watcher only when the pointer is non-null, and it logs only when logging and SaveLog are both set. ComRead becomes a call with no watcher. comReadWatched becomes a call with logging set to true and the address of its watch, so its callers don't change. I'm using a pointer instead of an empty std::function because it makes "no watcher" explicit and avoids building an empty callable on every read. This fits with the other cleanup going in alongside it, where the spin-field reader is moved into one shared function.

A test should check three things. With ComRead, reading stops at a zero byte and at size - 1 bytes. Setting logging to false suppresses LogReceived. The watched path still gets the growing text once per byte and still logs.